The flat `inventory/logic` and `foundation/windows` folders have become a grab-bag where document-engine code, main-window plumbing, list grids and operator-session windows sit side by side. We want them grouped into clear subfolders so related code is easy to find, and everything still builds.

The sales window registration file pulls in `DocumentEngine.h` and `OrderDocumentActions.h` straight from `inventory/logic`, and `MainWindowFlags.h`, `SingleModelessWindow.h` and `WindowRegistry.h` straight from `foundation/windows`. Once those headers move into `inventory/logic/documents` and `foundation/windows/main`, these paths stop resolving. Nothing else in this file needs to change. `registerSalesWindows` and the `sales/windows` includes stay as they are.

I'll update the paths directly rather than leave forwarding headers at the old locations. Forwarders would hide stale includes and keep the clutter we are trying to remove. Other files that include the same headers need the same fix: purchasing, inventory, reports, masterdata, the logic units and the tests. So do files that use the `lists`, `operators` and printing designer locations. The `MainWindowFlags` source moves too, so its own include path and the build file lists probably need a look. A full build plus the existing test suite is enough to show the moves. No new behaviour needs its own test.